The CSV import preview dialog lists the insulin dose of each row to be added, and that number always appears with a dot as the decimal separator. It does this even when the user has chosen a comma in the program's regional settings. Everywhere else the program follows that setting, so the preview looks inconsistent and can confuse someone checking the values before confirming the import. The insulin column in the preview should use the configured decimal separator, the same way other numbers in the program do.

Right now the dialog's constructor takes only the import plan, the file name and a parent. It builds one tree item per previewed row. The insulin column comes from a local helper, realText. It returns an empty string for a null value and otherwise formats with QString::number(value, 'g', 6). That always gives a C-locale dot, because the dialog never sees the user's regional choice.

The simplest fix is to pass a RegionalSettings reference into the constructor. realText then takes it as well and replaces the dot with decimalSeparator() after the number is formatted. I'd rather do this than switch to QLocale::toString. The program has its own setting for the separator, and the system locale could disagree with it. Swapping the dot is safe with the 'g' format. It produces no grouping separators, so the only dot possible is the decimal one. Exponent output such as 1e-07 has no dot to touch. A null insulin value should still give an empty cell. The other columns are a row number, the date, the time text, QString::number(row.result) for the result, the time-of-day caption and the simplified description. I'll leave those alone because only the insulin value goes through realText.

The header gets a forward declaration of RegionalSettings, the new constructor parameter and a comment explaining it. This source file includes data/regional_settings.h. Every place that constructs TF_Import_CSV probably needs updating to pass the application's regional settings, and I still need to find them. A test should build the dialog with the comma setting and a plan whose insulin is 2.5, then check that the cell reads "2,5". It should also check that a null insulin leaves the cell empty, and that the dot setting still shows "2.5".